The JSON report cannot carry the new advisory findings, such as "nearly full" with its remedy, which the text report now lists after the verdict. It also cannot express that the target has no entry in this process's mount table, for example inside a chroot. Scripts consuming the JSON need both, in a stable layout.

The JSON encoder currently takes evidence and a diagnosis and ends with the diagnosis block, where "notes" is the last key. When findings are present, they should be a top-level "findings" array after that block. Each entry has kind, summary and remedy, in that order, indented like the other nested objects. When the caller passes no findings pointer, the output should stay byte-for-byte what it is today. An empty list should still produce an explicit empty array, so consumers can tell "checked, nothing found" from "not computed". I'm making findings an optional pointer rather than a required argument so existing callers and tests keep working unchanged. When the mount is absent, "mount" becomes JSON null rather than an empty object or a string, and it sits between "probe_directory" and "filesystem".

The test should pin the null mount line in its exact position. It should check the full tail of the output for a single finding. It should also show that an empty list equals the no-findings output with only the final newline and closing brace replaced by ",\n \"findings\": []\n}".